Correlating complex float data against real float data falls back to the slow long-double summation, while real·real, complex·complex and real·complex float pairs all run on the vector kernels. I want the complex-by-real float case accelerated too, with the same per-lag accuracy and identical bits at every vector width.

Today lagsKernel picks a vector kernel only for float·float, complex·complex and float·FloatComplex, and returns nullptr for everything else. So FloatComplex a against float b drops to the long-double path. The existing lags template cannot simply be instantiated for this pair: it asserts that a complex a needs a complex b, because it conjugates a by swapping re/im inside b's register. With b real there is no imaginary lane to swap into. The plan is to give lags<2,1> a separate mode. The real and imaginary parts of each lag go into their own accumulators (re += ar·b, im -= ai·b) and are interleaved on the way out. That is cleaner than widening b into a temporary complex buffer.

Beyond the kernel, CorrOps needs a complexByReal slot and every ISA's table needs the entry in the right position. In this file I only add the dispatch branch and correct the header comment. The output is complex, so it has the width of whichever operand is wider, not bw. The tests currently size and read r by bw and need to use max(aw, bw). Tests should cover the accuracy bound, the untouched sentinel past the last lag for partial groups, and identical bits across widths.